When closing a tab or workspace asks for confirmation, nothing in the canvas window shows the prompt. The user cannot choose to keep the tab in undo history, delete its history, or cancel. The window needs native warning alerts for these confirmations, and tests need a way to reach them.

Today the canvas view header declares the font HUD, the window layer and the per-workspace frames, and it has nothing that reacts to the manager's pending tab and workspace closes. I am adding a presenter owned by the view. It is created in the constructor with the manager and the view as parent, before connectManager runs. The header only needs a forward declaration and a raw pointer member, matching how m_fontHud is held, since Qt parenting handles the lifetime. A closeConfirmations() accessor lets tests reach it. I am keeping the alert logic out of CanvasView so the view doesn't grow further, and the presenter can sync purely from the manager's pending-close signals.

Tests should drive requestRemoveTab and requestRemoveWorkspace. They should check the alert text and the button labels with the undo keys. Each choice should close or keep the tab, make the right terminal removal call and clear the modal state. Escape should cancel without writing anything.